Several CoreFoundation test files each define their own small scope-release wrapper for CF objects. The copies are nearly identical: a template that holds a reference, releases it on destruction unless it is null, forbids copying and exposes the held reference. Keeping private duplicates means a fix or improvement to one copy never reaches the others, and the tests end up using a different helper from the project's shared one. The CFString tests should use the project's shared CF ownership holder so that every test releases CF objects the same way, with no change to what the tests check.

Right now the CFString test file defines a class template CFHolder in its anonymous namespace. It takes a reference of type T, defaulting to nullptr, calls CFRelease in its destructor when the reference is non-null, deletes its copy constructor and copy assignment, and exposes the reference through a lowercase get(). A StringHolder alias names CFHolder<CFStringRef>, and the tests also use CFHolder<CFLocaleRef> directly for locales. The Mac facts test file carries a near-identical copy of the same class. That is the duplication I want to remove.

The project already has a shared holder, PMacCFHolder, in PMacCFHolder.h. Its accessor is Get() with a capital G, which matches the project's naming style. I'll include that header and turn CFHolder into a template alias for PMacCFHolder<T>. Keeping CFHolder as a local name means StringHolder and every CFHolder<CFLocaleRef> declaration stay as they are. The only edits spread through the file are the get() to Get() renames. I could rename every use to PMacCFHolder directly, but the alias keeps the tests short and leaves the type spellings alone. I could also add a lowercase get() to the shared holder, but that would put a second spelling into shared code just to suit the tests.

There are semantics I rely on and still need to confirm in the shared header. The tests construct holders from calls that can return null: Decode on invalid input, the ternary in CFStringCompareTest that passes nullptr when there is no locale, and copy functions that may find no preference value. The shared holder must accept null and must not call CFRelease on it, just as the old destructor did. The explicit single-argument constructor has to take a raw reference of type T. One case needs care: a CFMutableStringRef returned by CFStringCreateMutableCopy is passed into StringHolder, which is a CFHolder<CFStringRef>. That worked before through implicit pointer conversion, and it should still work if the shared constructor takes T by value. Non-copyability matters less, since no test copies a holder. If the shared type were copyable with retain semantics, nothing here would break.

The lambda in the compare test captures locale by reference and calls Get() on it. The test that uses the constant string AppleLanguages releases a raw reference on purpose and only wraps the fresh copy in a holder, so it still holds and releases the same references as before. The normalization tests take a raw CFMutableStringRef copy and also hand it to a holder, so there is still one holder owning it and no extra release.

Other files change in the same pass. The Mac facts test file gets the same alias and the same Get() renames. Separately, several path tests drop their private ThrownID helpers in favour of testsupport::ThrownID from PathProbes.h. That is the same kind of consolidation, but it does not affect this file. The build needs PMacCFHolder.h on the test include path. I should check that the test target can already reach it, and that including it first causes no ordering problems with the CoreFoundation header.

No new test is needed. The existing tests already cover the behaviour: strings and locales are released at scope end, and null results are held without a release. The suite should pass unchanged, and a leak or double-release check, if the runtime offers one, would confirm that the shared holder releases exactly once.